Asking an Expected result for the alternative it does not hold is undefined behaviour right now. value() on an error result, or error() on a success, dereferences a null pointer from std::get_if or an empty std::optional. The call then either crashes somewhere unrelated or quietly reads memory that holds something else. A caller bug like that should stop the process at once as an internal fault, with a short message naming which misuse happened. The header comment should also point to the right header for the error type. Valid uses should cost nothing extra.

Expected<T, E> stores a std::variant<T, E>. Its accessors return *std::get_if<0> or *std::get_if<1> with no check, so reading the absent side dereferences null. The void specialization keeps the error in a std::optional<E> and dereferences it directly, and that is just as undefined when no error is present. The rvalue overloads repeat the same unchecked dereference. None of this is caught, so an invariant broken in a caller turns into silent corruption or a crash far from its cause.

I could switch to std::get, which throws bad_variant_access. But that would turn a programming error into an exception that callers could catch and continue past, and the optional side would need value(), which throws bad_optional_access instead. The project already has internal_fault in fault.h for broken invariants, so I will route both cases through it. I'll add a small private static helper, checked, that takes the pointer from get_if and calls internal_fault when it is null. The messages will be "value of an error result" and "error of a successful result". The void specialization will test error_ inline and give the same error-side message. I'll mark the branches [[unlikely]] so the good path stays a single compare.

To keep each check in one place, the rvalue overloads will call the lvalue accessor and std::move its result. The pointer-returning operator-> and the reference-returning operator* already go through value(), so they pick up the check for free. The header needs to include quellmoor/parser/fault.h. The comment that points at model_error.h should name model.h, and it should say that misuse ends the process. I'm assuming internal_fault does not return; I still need to confirm it is declared [[noreturn]] and is fine to call from a noexcept helper.

Tests should be death tests. value() on an error result should abort with the value message. error() on a success should abort with the error message, for both the general template and the void specialization, and through lvalue, const and rvalue accessors alike. Ordinary access on the held alternative should keep working unchanged.